The mapping of "tarsil://data/" onto the build's generated data folder (QUARZEL_DATA_DIR) is copied into at least three places: this bench's host, the audio/image decoder bench, and the test harness's TestHost. These copies can drift apart. All of them should share one definition so the path rule lives in one place.

Today this bench defines its own BenchHost, a KoGlfwGame subclass. It overrides PathToFilePath to rewrite paths that start with "tarsil://data/" into QUARZEL_DATA_DIR plus the rest of the path, and hands anything else to the base class. The decoder bench and TestHost carry the same override word for word. The cause is simply that each of them needs the mapping and each carries its own copy of it.

I am putting the override into one small header-only class, BuildDataHost, under tests/game, since both tests and benches include it. This bench adds nothing beyond the mapping, so a plain alias keeps the BenchHost name and leaves the rest of the file untouched. The decoder bench still overrides LoadImageData, and TestHost keeps its in-memory save state, so both derive from the new class instead. TestHost's out-of-line PathToFilePath and its declaration go away. Behaviour should not change. A test should check that a "tarsil://data/" path resolves under QUARZEL_DATA_DIR and that any other path still goes through KoGlfwGame.